The benchmarks time the first main-screen frame after the whole order list arrives only by applying the list to the app directly. The running terminal does not get orders that way. The list comes over the broker-event queue, and the terminal's thread drains it, hands it to the journal thread, applies it and merges it into the table before drawing.

I want a benchmark of that real path, from the queued list to the first frame, for the same order counts, with a journal thread running. The cost of handing large lists to the journal then shows up where users feel it.

BM_FirstFrameAfterOrdersArrive builds an app, gives it the orders and times the first frame, with a minor-page-fault counter averaged per iteration. It never goes through the event queue and never touches the journal. So whatever happens when the terminal's thread drains a large order list is not measured: passing it to the journal, applying it to the state and merging it into the table. The journal side matters because handing a batch over has meant the batch owns its orders. With 100,000 orders that can mean a large allocation and copy on the UI thread. The surrounding work is moving the journal, the state and the table onto one shared list, and I want a number that would show the difference.

The benchmark should stay as close to the running terminal as I can get it. Each iteration builds a fresh app with full_app(0) and starts a real journal with start_order_logger on a database in a per-process temp directory. It sets journal_tx to the logger's sender and connects a fresh queue from make_queue<StateUpdate> as the event source. It then draws one frame so the empty table is already on screen, and sends a StateUpdate::Orders for "ACC-1" with the pre-built orders. Only take_broker_events and the following frame are timed. Building the app, starting the journal and sending on the queue are all setup and stay outside the timer.

I considered timing until the journal commits, but the terminal never waits for that. The journal thread writes on its own while the frame is drawn, and that is the realistic contention, so I let it run untimed. After the timed part I pause the timer and stop the journal by sending the stop through stop_journal and resetting journal_tx. Then I wait on the logger's flush with a two-minute bound. If it does not finish, the benchmark is skipped with an error rather than hanging. If the logger fails to start, I skip with an error and break out of the loop.

Each iteration has to start from an empty database, or later iterations would grow the file. So before each run I remove orders.db and its -wal and -shm files, and at the end I remove the whole directory. Errors from these removals go into an error_code and are ignored, so a missing file on the first pass is not fatal. The directory name carries the pid so concurrent runs do not collide. The page-fault delta is taken around the timed part only, matching the existing counter, and the app is reset while the timer is paused. The new code needs unistd for getpid, filesystem and system_error, plus the journal and queue headers, and the file's top comment should mention the drained variant.

The benchmark does not check correctness, so the shared-list change needs its own tests. The journal must write exactly the same rows, column by column and in the same order, as when every batch owned a copy of its orders. The event-loop test should read the orders through the shared pointer and still see the journal get the lists in arrival order.